Functions and methods that take arguments, such as parse_query, parse_tag_graph, Query.is_match and Query.to_sql, only get the faster fastcall convention if module setup remembers to patch each definition first. Each definition should choose its convention by itself, so no entry is left on the slow path.

Right now entry_def always builds a METH_VARARGS definition. module_body then rewrites the module-level defs through use_fastcall, which switches them on 3.10 and later. It also calls use_fastcall_methods, which walks ClassInfo<lumo::Query>::methods and matches "is_match" and "to_sql" by name. This is fragile. Any new entry that is not also listed in that patching step stays on varargs without any sign. Renaming a method quietly breaks the name match. Correctness depends on the patching running before any definition is handed out, and static tables get rewritten on every module_body run. I would rather have entry_def ask fastcall_available() when it builds the definition and return the fastcall or varargs form directly. fastcall_available() caches interpreter_at_least(3, 10) in a function-local static. The 0x0080 constant moves along with it, because 3.9 stable-ABI headers do not name the bit.

The patching functions, their declarations and the Entry aliases can go. The Query method table probably needs to build its entries with entry_def now; that still needs a look. I also need to confirm that interpreter_at_least is safe to call during static initialization, which happens inside the importing interpreter. Tests should check the ml_flags on 3.10+ and on 3.9. They should also check that keyword calls and defaults such as validate=True behave the same under both conventions.